The application's network threads outlive the point where Qt still has an application. The manager that owns a network thread is deleted as a child of the application object, which happens only after Qt has cleared the application. An event that thread dispatches in that window calls into no application and can end the program. The regression test only checks that no network thread runs after the application object is gone, so it misses this window. It should also fail when a network thread still runs as the application ends, so that these threads are shown to stop while Qt still has the application.

Today the test builds a QCoreApplication and a QTcpServer that accepts and never answers. It sends a request through a transport that only the waiting task holds, and then lets the application object go out of scope. After that it polls `networkThreads()` up to 100 times, 50 ms apart, because a joined thread can still be listed briefly. It returns 0 if the list empties, and otherwise prints the names and calls `std::_Exit(1)`. That catches a thread that survives the application entirely. It does not catch the thread of a manager that is deleted only as a QObject child of the application. That thread stops after Qt has already cleared its application, and by the time the test looks, it has already gone.

The transport is getting managers that a post routine deletes while the application still exists, so the test must look at exactly that moment. I'll register my own post routine with `qAddPostRoutine` right after constructing the application and before the transport exists. As the new comment puts it, that ordering makes it run after the routines registered while the transport is made, while the application object still exists. Doing the check inside the application scope before it ends would be too early, because the managers are not deleted yet. Checking only after the scope ends is what misses the window. The routine samples network threads with the same patient loop, which I'll factor into `networkThreadsAfterAWhile()` so both checks share it. It stores the result in a file-scope list.

The test passes only when both lists are empty. On failure it prints both, labelled "as the application object ended" and "after it", and still exits through `_Exit` so that a live thread cannot take the normal exit down. The header comment should say this too. The same construction now has to be used by the image loader's static manager, which was previously parentless and never deleted.